The .xls importer reads each worksheet completely into memory before it delivers a single row. Every cell is collected, the whole set is sorted, and only then do rows go to the receiver. A large sheet therefore costs memory in proportion to its size. A receiver that wants only the first few rows still waits for the entire sheet to be read. Excel, gnumeric and LibreOffice write cells row by row, so sheets from those programs should stream: a row goes out as soon as it is complete. Sheets stored out of order must still give exactly the same rows as before.

Today `Blatt::lesen` walks the sheet substream and skips embedded BOF/EOF substreams. Every cell record goes through `setzen`, which pushes an `Eintrag` into `zellen_` and widens `zeilen_` and `spalten_`. Afterwards `ausliefern` stable-sorts the entries by row and column. It then builds each row over all used columns, with empty text for gaps and the later value winning for a cell given twice. It counts `spalten_` per row against `grenzen.zellen` and stops once the receiver returns false. The whole sheet is held once, as entries; rows are then built one at a time.

Streaming needs to know two things before the first row goes out: the final column count, because every row must be as wide as the widest, and whether rows ever go back. I plan a cheap first pass over the cell record headers only. NUMBER, RK, LABELSST, LABEL, RSTRING, BOOLERR and FORMULA each carry a row and a column at the front. For MULRK I take the last column as the first column plus the count less one and check it against its trailing field. If rows never decrease and every column is inside `max_spalten`, the sheet streams. Anything odd, such as a short record, a column outside the sheet or an `Ungueltig` thrown while walking, sends the sheet down the collecting path. That way errors are still reported where they stand, through the full `satz_lesen`. A failed scan has to reset `zeilen_` and `spalten_` to zero so the collecting pass starts clean.

I could instead sort lazily or buffer a window of rows. A single ordered/unordered decision is simpler, though, and the collecting path already exists as the fallback. To share the substream walking, I turn the loop into a template `durchlaufen` that takes a callback and stops when the callback returns false. That gives early termination on the streaming path once the receiver declines more rows. The BOF type check moves into a static `ist_arbeitsblatt`. The caller in `lies` calls it first, and `ausliefern` then calls `empfaenger.blatt(name_)` itself. In the unordered case that call comes only after collecting, so a damaged sheet throws before its name is announced. The delivery bookkeeping (the `geliefert` pointer, the bound check, the receiver call, the row number) moves into `naechste_zeile`, and `bis(zeile)` flushes all rows before a given one. The collecting path reuses `naechste_zeile` as well, so both paths count and deliver identically.

The awkward part is the formula whose string result arrives in a following STRING record. Today `formel_text_` is an index into `zellen_`. When streaming, the cell lives in the current row buffer `zeile_`. So `setzen` returns a `Zelle*` to wherever the value now sits, and `formel_text_` becomes that pointer. That works because every `setzen` clears it first, and in streaming the row buffer is only replaced once a later cell moves to a new row. In the collecting path the pointer into `zellen_` is safe until the next push_back, which also goes through `setzen` and clears it first. A duplicate cell in streaming overwrites `zeile_[spalte]`, which matches "later value wins".

Behaviour does change on purpose in one respect: a streamed sheet whose receiver stops early never reads further records. A damaged cell below the stopping point goes unnoticed, whereas an unordered sheet still finds it before any row goes out. After the stream ends, `bis(zeilen_)` flushes the rows that remain, including trailing ones, as long as the receiver still wants more.

Tests should check that an in-order sheet, a reversed one and one with a duplicate cell all yield identical rows and numbers 1 to 4: the gap row is empty, every row is six wide and the duplicate keeps its later value. They should also check that a receiver taking one row from an in-order sheet with a bad date further down gets one row and no error. The same damage in an unordered sheet should throw `ImportFehler` before any sheet is delivered.